Two things in the application object are still unfinished. First, "keep messages on top" always reports false, even when the user's session says message windows should stay on top. Second, drags started from the QML side drop the pixmap they are given. The result is no drag image and no anchoring to the main window. The wanted behaviour has two parts. The on-top answer should follow the active session's setting and stay false when no session exists. Drags should show the supplied pixmap and be started relative to the main window.

Right now `Application::isMessageOnTop` returns a hard-coded false. Its comment says the answer belongs to the session's action-provider factory, which was expected to arrive with contacts and calls. `Application::startDrag` marks its pixmap as unused and passes only the MIME type and data to `m_Commands->startDrag`. So any pixmap a QML DragArea supplies is thrown away, and the drag has no visual and no owning widget. The QML side is gaining real DragArea, DropArea, MimeData and DragDropEvent types, so this gap is about to become visible to users.

For the on-top query I'll fetch `sessionFlow()` and then its `providersFactory()`, and return `factory->isAlwaysOnTop()`. I'll guard both steps, because before login or after logout there may be no flow, and the flow may not have a factory yet. In those cases the answer stays false, as it is today. For drags I don't want to keep growing `ApplicationCommands`, which is about menu actions. Instead I'll add a small helper, `Utils::DragStarter`, parented to the application. I'll construct it in the constructor next to `m_Commands`, and hand it the MIME type, data, pixmap and `mainWindowWidget()`. I still need to check how it copes with a null main window widget or an empty pixmap, and whether the old `ApplicationCommands::startDrag` can now be removed.

Tests should pin down three cases for the on-top query: false with no session, false with a session but no factory, and the factory's value otherwise. They should also check that a drag started from QML carries the given pixmap and MIME payload.